The phone sign-in form reports which step it is on, entering the number or entering the code, as a free-form string. QML and C++ callers have to compare against the literal text "phone" or "otp", so a typo compiles fine and fails silently, and nothing tells a caller which values are possible. The step should be a closed set that the type system checks and that QML can read as named values, not strings. Existing behaviour must stay the same: moving between steps, page-show analytics, back, and resend.

Today PhoneLogin keeps m_step as a QString that starts from LOGIN_STEP_PHONE. It exposes the value through a QString step property, and setStep takes a const QString&. The implementation compares m_step against LOGIN_STEP_OTP in resend, back and runSubmitPhone, and setStep uses the same comparison to pick LOGIN_OTP_PAGE_SHOW or LOGIN_PAGE_SHOW. The tests also compare step() against the two QLatin1String constants. There are only ever two values, but nothing enforces that, and any string can be passed to setStep.

I'll replace the string with a scoped enum, Step { Phone, Otp }, declared inside PhoneLogin with Q_ENUM so QML sees it as PhoneLogin.Phone / PhoneLogin.Otp and the property type stays meaningful there. I'll retype the Q_PROPERTY, the getter, setStep and the member, and default m_step to Step::Phone, then drop the two constants. A scoped enum is better than an unscoped one or a plain int because mistaken comparisons fail to compile. The same move is probably worth making for ProfileSetupFlow's page and RootLayout's phase and boot overlay, which use the same string pattern. Each .cpp comparison becomes Step::Otp or Step::Phone, and setStep keeps its early return when the step is unchanged, so stepChanged and the page-show tracking still fire only on a real change.

QML files that compare step against "otp" or "phone" still need a look, because those comparisons would now quietly be false. They should use the enum names instead. The end-to-end test should pin down that sending a code moves step() to PhoneLogin::Step::Otp, that a rejected code leaves it there, and that signing out returns it to Step::Phone with the code and countdown cleared. The screenshot test that builds PhoneLogin only needs to keep compiling.